Quick docs for a ClojureScript (node) runtime show nothing useful when the runtime cannot answer, for example when the child isn't running yet, is busy, or times out. The lookup just comes back empty, so the user sees "no documentation found" and never learns why. The runtime's own explanation should reach the quick-docs popup.

Today `CljsNode::lookup` calls `docs()` and returns a nil Value whenever `d.text` is empty. That throws away `d.sentence`, which already carries the reason, such as `DOCS_NOT_RUNNING` or the timeout text. The full-doc path surfaces that sentence as a `:status :sentence` map, but lookup does not. I could reuse NotFound and stuff the sentence into `:doc`. That would blur "the runtime checked and there is nothing" with "the runtime couldn't check", and the formatter ignores `:doc` on NotFound anyway. So I'll add a distinct Message status. It needs to round-trip through `status_name` and `doc_map_of` as "message", and `format_autocomplete_doc` should print the sentence under the name, falling back to "(No documentation found)" when `:doc` is absent. `docs_for` must still prefer a buffer definition over a Message, so the message only applies when the buffer has no definition.

In this test I'll pin the exact printed map for `map` before the child starts: `:status :message`, the symbol, and `DOCS_NOT_RUNNING` as `:doc`. Under a zero help timeout, the late `nope.ns/x` lookup should contain `DOCS_TIMEOUT` instead of returning nil. The next eval should still give 42.